TIBCustomService::InternalServiceQuery clears the query request items and parameters when the call ends through a local struct with its own destructor. TIBControlService::InternalServiceStart does the same with a struct of its own. The goal is to use the project's shared scope-exit helper in both places so the cleanup reads the same everywhere. The request must still be cleared on every way out of the call.

Right now InternalServiceQuery defines a ClearRequest struct that holds a reference to the service. Its destructor clears FQuerySPB and FQueryParams, so they are emptied on a normal return and also when CheckActive or RaiseClientError throws. The start path in the control service repeats the same pattern for FStartSPB and FStartParams. That is boilerplate that each new call would copy. The plan is to include base/scope_exit.h and use a ScopeExit whose lambda captures this. This keeps destructor-based cleanup, so thrown errors still clear the request. Calling clear at each return would miss the raise paths.

The guard has to be built first, before CheckActive, which is where the struct sits now. The comment above it stays. I should check that ScopeExit's lambda cannot throw. Tests should confirm that a query ending in a client error, such as empty params, leaves the request empty, and that the next query starts clean.